Building a prism or prismatoid from a polygon with a very large number of vertices can run for a long time, and a user who asks for interruption has to wait until the whole solid is finished. The rest of the pipeline already stops promptly when asked, but the path that turns a polygon into faces does not. This covers the conversion of vertices to doubles, ear clipping, emitting the cap triangles and emitting the side faces. Each of these long loops should notice a pending interrupt and stop promptly, so that large polygons can be cancelled like everything else.

Today `Orienter`'s constructor walks every vertex to build its double approximations. `ear_clip` repeatedly scans the remaining vertex ring looking for an ear. `append_bottom_caps`, `append_top_caps` and `build_prism` loop over the triangles from `ear_clip` and push faces, and `build_prism` and `build_prismatoid` loop over every edge to add side faces. None of these loops calls `poll_interrupt`, so once a large polygon reaches them nothing can stop the work until the solid is built. Ear clipping is the worst of them, because its scan runs again after each clip and the total work grows faster than the vertex count.

I'll put a `poll_interrupt()` call at the top of each loop body. I could poll every so many iterations instead, as the rational parser does with its scan step. But each iteration here already does rational lifting, makes a face, or does an orientation test that may fall back to exact arithmetic. Against that, a per-iteration poll costs little, and it keeps every loop interruptible without choosing a step size. In `ear_clip` the poll belongs in the inner scan over `pos`, not only the outer clipping loop, because a single pass with no ear found can already take a long time.

Edge cases: the poll sits before any state change in each iteration. In ear clipping it comes before the orientation test. In the face loops it comes before the `push_back`. So an interrupt leaves the face vector partly filled, and whatever unwinds from `poll_interrupt` has to be treated as failure by the callers. That is probably how interruption already works elsewhere, but it needs a check. Polygons with zero or few vertices only reach the polls a few times, so their behaviour does not change.

Other things move along with this. The interrupt test that stops a long number and polygon at every poll point uses a digit string, and that string grows from 300000 to 1500000 characters. In the parser, blocked reading now starts only at `4 * kBlockDigits`, with `kBlockDigits` raised to `1 << 18`. Shorter texts go straight to `fmpz_set_str`. So the test string has to be long enough to still take the blocked, interruptible route, and the parser's round-trip test needs new lengths around the new threshold and block multiples.

A test should run prism and prismatoid construction on a polygon with many vertices under the stop-everywhere harness. It should confirm that the build is stopped at several distinct points. It should also confirm that an uninterrupted run still yields the same faces and labels as before.